Importing a media list from a workbook has no row bound of its own. A sheet with a huge number of short rows stays under the grid-cell bound, so it is read in full before anything can judge its length. If it is refused, the user sees only the generic "could not read" message. Lists should be refused as soon as reading passes the allowed row count, with the bound still adjustable by the caller. The failure must also be told apart from a broken file, so the import can show a message naming the row limit. Plain-text lists need the same treatment.

Today `SheetBuilder` receives only the grid-cell bound. In `place`, when a row lies past the end of `m_rows`, it adds the new rows, gaps included, to `m_cells`, calls `checkCells`, and then resizes. This is the only brake on growth. A sheet of many narrow rows can stay under `maxGridCells` and still far exceed what a media list may hold, so it gets built whole. Any row-count check in the caller comes after that work. A failure reaches the caller as `XlsxFailure` carrying only a technical text, which ends up in `sheet.error` and looks the same as any other unreadable workbook.

I'll give the builder the whole `XlsxLimits` instead of one more integer, and keep `maxRows` next to `maxGridCells`. The row check goes in `place`, in the branch that grows the grid, before the cell accounting and before `resize`. That way nothing is allocated for the offending row, and a single cell placed at a far row is caught the same as a long run of real rows. The row index is zero-based, so `row >= m_maxRows` refuses the row that would make the count exceed the bound, and a sheet of exactly `maxRows` rows still passes. To report the failure I'll add a flag to `XlsxFailure` and copy it into `sheet.tooManyRows` in the catch handler. Matching on the error text would be fragile because that text is meant for the log. The `bad_alloc` path leaves the flag false.

Both construction sites in `readXlsxFirstSheet` need the limits: the scanner pass, and the `QXmlStreamReader` fallback when the scan does not complete. Otherwise the bound would depend on which reader ran. The default `maxRows` matches this file's `kMaxRows`, so callers that keep the default limits probably see no difference, though that needs a look. The list import sets the bound to its row maximum plus one for the header, and turns the flag into its dedicated message. The delimited-text parser needs a matching early check.

A test should build a workbook whose header plus rows is one past the allowed count and expect the row-limit message rather than the generic read failure. Ideally a second workbook with exactly the allowed count should still import.